The driver reports two column attributes wrongly. A BIGINT (int8) column reports an octet length of 4, although a BIGINT value takes 8 bytes, so applications that size buffers from this attribute get the wrong answer. Columns that come from no table, such as expressions in a query with no FROM table, report "public" as their schema name where no schema applies. Both should be correct: octet length 8 for int8, and an empty schema name when the statement names no table. The tests should expect these values.

The mapping_cases table currently records the int8 row with an octet length of 4. The rest of the row agrees with a real 64-bit integer: type size 8, SQL type -5, display size 20, precision 19. The row's label, "int8 (octet length 4)", names the quirk, so the test is recording the wrong behaviour and not checking what it should. The driver probably takes this value from a per-type table or a switch where int8 shares a branch with int4. I want it to report 8, matching float8, so the label goes back to plain "int8" and the expected octet length becomes 8.

The schema name is the second problem. For column 2 in Odbc2AttributesDifferWhereTheyShould, and for column 1 in the Describe test QueryWithoutRowsIsDescribed, the driver returns "public" even though no table in the statement gives a schema. That looks like a default schema filled in when nothing was resolved. Returning the search_path default would be a guess. An empty string is what ODBC expects when the attribute does not apply. It also makes SQL_DESC_SCHEMA_NAME agree with SQL_COLUMN_OWNER_NAME, which the same test already expects to be empty for that column.

I need to check the attribute code in the driver itself and not just the expectations. I also need to make sure that columns taken from real tables still report their schema, so the fix does not blank the value for them. The tests should pin an octet length of 8 for int8, and an empty schema name for table-less columns through both the ODBC 3 and ODBC 2 paths. The catalog name should stay as it is, which the Describe test still expects to match the fixture database.